Pixmill is gaining AVX2 row loops of its own for its pixel conversions. Those loops have to obey the same THREEWAY_SIMD switch that narrows the renderer's row path. Today the rule that reads that variable lives only in the renderer's row code. Pixmill cannot honour it without copying it. One switch should narrow every vector path in the process, with identical meaning everywhere.

Right now the renderer's row code owns the whole switch. It has the RowPath enum, the kRowPathVariable constant naming THREEWAY_SIMD, and RowPathFor. RowPathFor maps null, empty, "auto" or "avx2" to kAvx2 when the processor has AVX2, and everything else to kScalar. Pixmill is getting its own AVX2 loops chosen at run time. If I copy that rule into pixmill, the two copies can drift. A misspelt value could then send the renderer to scalar while pixmill stays on vectors. Pixmill also shouldn't depend on renderer headers. So the rule moves into a leaf header, pixmill/vector_switch.h, with a Path enum, kVariable and PathFor, and both sides include it.

The renderer keeps the pieces that belong to it: RowProcessorOf, which now takes a vector_switch::Path, and SelectRowProcessor, still cached in a function-local static so getenv runs once. The string_view include goes with the parsing code. The header layering check needs the new file in its leaf set. The existing selection test only needs retargeting at vector_switch's Path, kVariable and PathFor. It should keep its cases: unset and "auto" follow the processor, "avx2" is narrowed without AVX2, and "AVX2" and "avx" fall back to scalar.